Several tests build large comma-separated strings by concatenating a conditional separator with freshly made temporary strings on every iteration. The fifty-thousand-column scale test does this for the header, the reversed header and the data row, and a CLI test does the same for its divergence examples. This creates needless temporaries and is awkward code. It should be written as plain appends, with the tests' expected results left unchanged.

In `FiftyThousandColumns`, each loop pass evaluates `(i ? "," : "") + ("c" + std::to_string(i))`. That builds a `std::string` from a C-string prefix and then another temporary for the whole piece before `+=` copies it in. This happens twice per column across 50000 columns. The mapping loop also builds `"c" + std::to_string(i)` twice for each `emplace_back`. The `const char*`-plus-string form is probably also what some compilers warn about.

My plan is to hoist the separator into a local `const char*` and chain `append` calls directly onto `header`, `reversed_header` and `row`. In the mapping loop I'll build the name once and pass it as both expected and actual. I'll keep the strings the tests build byte-for-byte the same: no leading comma when `i` is 0, the reversed header still counts down from `columns - 1`, and the row still uses `i % 10`.

The `ExampleLimits` test in the CLI file needs the same fix. There I'll use the substring overload of `append` instead of calling `substr`.

No assertions change. `cellsCompared` and `divergences` must still read 50000, and the mapped document must still contain the entry mapping c49999 from index 49999 to index 0. Those checks are what show the rewrite kept the inputs the same.